Text helpers are scattered across modules. The UTF-8 round-trip and sequence-length helpers sit under platform code even though they have nothing to do with the platform. Several places also keep their own copies of the same small parsers. Gather this text handling into one shared place, so callers use a single copy and the module boundaries stay honest. Behaviour must not change.

In this file the conversation page block appends the side's captured bytes after passing them through platform::RoundTripCodePage, which keeps well-formed UTF-8 and replaces the rest. That helper is pure byte handling with no OS dependency, so it is moving out of platform into a text area next to the other shared text helpers. In this file only two things change: the include moves from the old platform code_page header to text/utf8.h, and the call becomes text::RoundTripCodePage. platform/ticks.h stays, because FormatLocal is still qualified with platform:: here. Where that function is declared probably needs a look, since elsewhere the local-time header is included for it.

Every other caller has to move in the same step: the headless exchange line, the HAR-style export, the curl command builder, the incremental text scanner and their tests. The existing round-trip and sequence-length tests should move with the helpers and keep passing unchanged. That pins down that the output bytes are exactly what they were before.